Nothing today covers what the editor does when the disk holding a plugin file runs out of space while videos are being added. We want an end-to-end check of that case. The user should see an error box and not a crash or a silent loss. The editor should stay usable after the box is dismissed. Once space is freed, the next add should be stored normally, and the file should still pass the reference SQLite 2.8 integrity check. A full disk is a realistic failure for users and can easily corrupt the database or wedge the UI.

The existing EditorUse fixture drives the editor through a DesktopSession. It opens plugin files, adds videos through the list's context menu, and at the end checks the file with the reference engine. The nearby tests cover cases like another program holding the file, where dropped keystrokes leave the expected rows. None of them puts the file somewhere writes can fail for lack of space. The wording of the error box is meant to be checked separately in tests/editor/full_disk_test.cpp. What is missing here is the user-level path: the box appears, the editor recovers, and the data stays sound.

I need a real filesystem that can fill up, so I use the SmallFilesystem helper from tests/editor/small_filesystem.h with 64 * 1024 bytes. Mounting a small tmpfs may not be allowed everywhere, so the test skips with disk.why() when it is not mounted. I put it in a subclass, EditorOnASmallDisk, that overrides start() so the DesktopSession begins in the disk's folder. That way the file dialog opens there, and answering it with "full.vdb" selects the file on the small disk. This is simpler than navigating the dialog to a temp path. After making the plugin file, I call FillLeaving on a "filler" file to leave 3 * 1024 bytes free, so only a few adds are needed.

How many adds it takes to fill the disk is not known exactly. SQLite's page use varies, so I loop up to 12 attempts. Each attempt opens the context menu, picks 添加, and types a video with a longish URL. It then waits until either the "错误" window shows or the row count changes. If neither happens, the test fails with a clear message instead of hanging. After the loop, I require the box to exist, because otherwise the disk never filled and the test proves nothing. I dismiss the box with Return and wait for it to go. Then I record the ids present so the later count is relative. I count from the file rather than assuming how many earlier adds succeeded, because the failed add must not have left a partial row.

Next I free space by removing the filler with std::remove, which is why cstdio comes in. Then I add one more video named "after". The test waits for exactly one more row and expects no new error box. It closes the editor normally. Finally it checks that the reference integrity result is "ok" and that the newest ItemText is "after".

Edge cases to keep in mind: the error may appear on the very first attempt, and that is fine. The optional include is for the box handle that waitForWindow returns. The filler file lives on the same disk, so deleting it really frees space for the database's journal as well.